When a drop-down-style bar button's menu is already open, pressing the button's arrow does not close the menu. Clicking on the button while its menu is open does not end the press cleanly either. The arrow can reopen the menu straight away, and the rest of the bar can stay in its menu state. Pressing the arrow of an open drop-down should close the menu and leave everything settled. Only a later, separate click should reopen it.

In ControlClick, a bsDropDown button whose arrow is pressed always calls DoDropDown(true), even when droppedDown_ is already set. DoCloseUp only clears droppedDown_ and repaints, and it never checks whether the closing was caused by a press on this same button. Menus close before the press reaches the bar, so the arrow press that closed the menu can go on to open it again. If the arrow is pressed while droppedDown_ holds and GetDropDownMenuControl returns a menu, I hide that menu instead. That routes through DoCloseUp.

In DoCloseUp, when the parent bar exists and MousePressed() holds, I call SetIgnoreMouseUp(MouseOverArrow()) so the bar swallows the release of a press that only closed the menu. The bar's button-up handling is being changed elsewhere to honour that flag. If the parent is not itself a sub-menu, I also call HideAll on the bar. That can destroy this control or the bar. So I hold a cxAddObjectLink on this, released by a ScopeExit, and keep the BarHandle. I return before Repaint if either is gone. A test should cover four things: arrow press on an open drop-down closes it and leaves it closed after release, the next press reopens it, a press on the button body still behaves as before, and a drop-down hosted in a sub-menu skips HideAll.